Choosing the section of a document that most likely holds the invoice data is too slow on long texts. For every window of lines it counts case-insensitive keyword hits ("total", "kdv", "sipariş" and the rest), shortens long runs of blanks and tabs, and counts grapheme clusters. Most of the time goes to the keyword count. I want selection to be much faster while giving exactly the same results as now: the same score per window, the same shortened lines and the same character counts. This must hold for mixed case, Turkish and German text, and non-ASCII characters whose case folding turns into keyword letters.

Right now `select` joins each window's lines and scores it by running the `keyword()` alternation regex with `forEach`, adding one for each match. `appendPieces` shortens each line with a `[ \t]{3,}` regex through `replaceAll`. `characters` builds a full `GraphemeIndex` only to call `count()`. All three are correct. The keyword scan is what costs: a case-insensitive alternation of 24 words gets tried at every position of every window, and nearly all of those positions cannot start a keyword at all.

The scores must not change, so I need to skip positions without changing what counts as a match. I'll move the words into a `kKeywords` array and build the pattern from that array, so the fast path and the pattern cannot drift apart. Then I'll build a filter for where a match can begin. For each BMP code unit, I compute with `u_strFoldCase` whether its full case folding starts with a keyword's first letter. This catches things like the Kelvin sign or long s that fold to ASCII letters. A failed fold, or any surrogate code unit (such as half of a pair), counts as "maybe", and the pattern decides. When both the current and the next character are ASCII, a 128×128 table of two-letter openings narrows things further, since ASCII folds only to its own lower case.

For an ASCII candidate, `asciiKeywordAt` can often decide without the regex. If the next eight code units are all ASCII (eight is enough to span the longest keyword), it compares the lower-cased text against the words in the order the pattern lists them. That gives the same leftmost-first choice as the alternation, so at an "s", "subtotal" wins over shorter overlaps and is counted once. If any of those eight units is non-ASCII, it returns no value and the position goes to `matchPrefix`. "sipariş" can then only be matched by the regex, which is right. I advance past each match by its length, with a minimum of one so a zero-length match cannot stall the loop. This should mirror a non-overlapping left-to-right search. I still need to confirm that `forEach` really moves on from the match end that way. The loop stops at `i + 1 < text.size()`, which is fine because no keyword is shorter than three letters.

For blanks, a hand-written scan is simpler than keeping the regex. Any run of spaces and tabs of length three or more becomes exactly three spaces, and shorter runs are copied unchanged. For characters, I'll call a new `graphemeCount` next to `GraphemeIndex`. It is declared to equal `GraphemeIndex(text).count()` and skips the break iterator when every character stands alone. Its implementation in the Text source needs writing and checking against the index.

I considered a cheaper regex alone, for example adding a lookahead to the pattern. That would still cost a regex attempt per position, which is exactly the cost I'm removing. A plain lowercase substring search would miss ICU's full case folding, and the scores would drift.

Tests should compare the new score with the old `forEach` count on many inputs. These should include mixed case, "SUBTOTAL", "Rechnungsdatum", keywords split by non-ASCII characters, "sipariş" in several cases, Kelvin sign and long s spellings, dotted capital I, surrogate pairs, and keywords at the very end of a window. Blank shortening should be checked for runs of two, three and more, for mixed tabs and spaces, and for runs at either end of a line. The grapheme count should match the index for plain text, combining marks, ZWJ emoji, Hangul jamo and flags.